When the PostgreSQL engine reports a refused write, the error text carries the server's full message, with severity and context lines, not just its sentence as the embedded engine gives it. Money values are also always sent with four decimal places, so an integer column rejects a whole amount. Both engines should show the same message text, and whole Money amounts should be accepted into integer columns.

Today serverError takes PQresultErrorMessage when there is a result, and that is the formatted report: a severity prefix, the sentence, and then detail or context lines. The embedded engine's refusal (a raise(abort) trigger) yields only the message itself. So a test that makes the server refuse a write through a plpgsql trigger raising check_violation would see different text per engine. I'll read PG_DIAG_MESSAGE_PRIMARY instead and keep the existing fallback to PQerrorMessage(conn) when it is missing or empty, which also covers the case where there is no result. The SQLSTATE handling, such as mapping "23" codes, stays as it is.

In valueText, Money is formatted by hand as sign, integer part, point and four zero-padded digits. That is exact for a numeric column, but an integer column fails to parse "12.0000". Money already has toGeneral, which I expect gives every digit exactly and leaves the point off a whole number. That needs a check for negatives and fractions such as 0.5. Tests should pin down that a Money value of a whole amount inserts into an integer column, that fractional amounts keep all their digits, and that a refused write shows the bare trigger message on both engines.